The accessor benchmarks time each export against a hand-written "bare" version of the same platform work, but nothing checks that the two still do the same thing. If a bare side drifts from its export, the overhead figure is meaningless. Before timing, each bare side should be verified against its export, and any difference reported.

Today the benchmark setup header declares only one opener, OpenReferenceDevices(devices, state). It reports failure by skipping the benchmark with an error and returning false, so it can only run inside a benchmark. The drift check runs before timing, outside any benchmark::State, and still needs to open the reference devices and learn why that failed. So I am splitting the opener. A state-free overload returns "" on success and the error text otherwise. The existing overload wraps it and passes that text to SkipWithError. The open now asks for every slot except the boost of the microphone not in use, counted through the slot table rather than a hand-written list of members. The header comment should say exactly that.

I also declare CheckBareSides, which returns the number of accessors that differ and prints one line per accessor. The comparison is strict. The bare side must make the same number of platform calls as the export. Then, with each of those calls failing in turn, it must give the same result, status and outputs. One thing needs care: the two sides must start from the same card state, so an unmeasured export call runs first to put the card in place. A test should cover a bare side with one extra platform call and one that handles a failure differently, and both should be counted as differing.